When another program leaves the car list file in a state the reader rejects, for example a name lengthened without its length being updated, the workbench discards the rows it already held. On window activation the table goes empty. A user change is applied to an empty list and written over the file, so every row is lost. The workbench should instead keep showing and working on the rows it held and write them back. It should set the rejected file aside, and the error box should say where that copy is.

Today `SeenCarListFile::update` replaces `rows` with an empty `CarList` whenever a reload fails. It then either returns early (`LeaveAsItIs`) or passes that empty list to the change (`ChangeEmptyList`) with `readAgain` still true. `changeCarList` uses `ChangeEmptyList`, so an edit after outside damage rebuilds the list from nothing. `ReloadCarList`, which runs on activation, uses `LeaveAsItIs`, so the table empties and the damaged file sits there until some later write. The root cause is that a failed load is treated like a successful read of nothing.

I'll have the update touch `rows` only when the load yields rows, and report to the change whether rows were really read again. I'll rename the mode `ChangeHeldRows`, because the change now runs on what this process held. `changeCarList` will use it. `ReloadCarList` will use it too, but only when `carList_` is non-empty, so the held rows are written back straight away. At start nothing is held, so it keeps `LeaveAsItIs` and leaves the file alone rather than overwriting it with an empty list. In `updateCarList`, for `ChangeHeldRows`, the error text gets two added lines: one from `TextSlot::RejectedCarListKeptMessage` and one with the displayed `damagedCopyPath` of the file. That tells the user where the rejected copy went.

The file tests should pin down several things. The change sees the held rows and is told they were not read again. The written file holds the held rows plus the change. The `.damaged` copy exists only under `ChangeHeldRows`. The workbench test should check that, while the box is open, the table still shows the held row, the selection is kept, the saved file matches the table, and the damaged content sits beside it.